The browser window's start-of-navigation handling runs too late. It currently fires only once a page load has actually begun, so it does not react at the moment a new main-page navigation is requested, whether from a typed address, a clicked link or a page button. The window should be told before each main-frame navigation starts, with navigation itself still allowed. Embedded frames should not trigger it, and the busy indicator should keep behaving as it does now.

Right now `Tfrm_browser::navigationStarted` is wired to `QWebEngineView::loadStarted`, and that same signal also ends up driving the busy indicator. `loadStarted` only reports that a load has begun. It is not a hook that runs before the engine acts on a request. So whatever `navigationStarted` does, probably recording or resetting state for the page being left, happens after the navigation is already under way. The reliable point to hear about a request before it proceeds is `QWebEnginePage::acceptNavigationRequest`, and it also says whether the request targets the main frame.

I will subclass `QWebEnginePage`, hand it a callback to `navigationStarted`, and call that only when `isMainFrame` is true. It always returns true, so nothing is blocked or filtered. I'll install it with `setPage`, parented to `m_webb` so the view owns it. `loadStarted` then only switches the busy indicator on, so that behaviour is unchanged. A callback keeps the page class free of any dependency on the form type. Subframe requests are ignored on purpose. Back/forward and reload also go through `acceptNavigationRequest`, so they will probably trigger the callback too, and I should check that this is acceptable.

Replacing the page means any other code that configures or connects to `m_webb->page()` has to run after this `setPage` call. I still need to look for that. A test should check that `navigationStarted` runs exactly once per main-frame navigation, before `loadStarted`, and not for iframe loads. It should also check that navigation still completes and the busy indicator still starts and stops.